A VGM whose SN76489 clock has only bit 31 set currently gets a phantom second PSG, while a clock with bit 30 set does not get one. The second PSG should come from the dual-chip bit 30, as for every other chip. Bit 31 alone only marks a T6W28 pair and should add no chip, so dual-PSG songs come out with the right chips.

Right now declareHeaderChips declares the second DCSG when bit 31 of the SN76489 clock is set. That is the wrong bit. In VGM, bit 30 is the dual-chip bit for every chip, and on the PSG, bit 31 only says the pair is a T6W28. So a file with just bit 31 gets a second chip it doesn't have, and a normal dual-PSG file using bit 30 loses its second chip. The fix is to test kSecondChipBit, the same bit the other chips use, and not add a separate PSG-only check. The clock passed on still has kClockFlagBits masked off, so neither chip picks up the flag bits. A short comment should say why bit 31 sits right next to the check but is ignored.

Tests need to change along with this. SecondPSGTakesItsOwnWrites should cover three cases. Bit 30 gives chips "0,1", bits 30 and 31 together also give "0,1", and bit 31 alone gives only "0". In every case chip 0 should keep the plain clock. When chip 1 exists, it should get its own writes and the same clock. The reader-file test's kSecondChip constant also has to move from 0x80000000 to 0x40000000.